The mode-and-stop tests never check that a FATAL robot status stays put when a recover request arrives, so a regression there would go unnoticed. A few tests also lean on loop timing they never arrange: one assumes the arm is already at rest at its first check, and another disables the motors and calls into the node before the control loop has run a cycle. I want FATAL's refusal to recover covered without leaking into the other tests, and these tests made independent of that timing.

FATAL is sticky: once raised, it never falls again within a process. If I raised it inside the shared fixture, every later test in the binary would start from a fatal robot. That is why I want a test that raises it in a child process. The parent enables the motors, and the child raises FATAL, calls `recoverCallback`, and prints the status, `sleeps_` and `recover_flag_`. The parent checks the captured output from `runInChild` for "status=4 sleeps=201 flag=0". That pins down three things: the status stays at FATAL's value, the callback waits a fixed number of cycles (probably its full timeout) before giving up, and the recover flag ends up cleared. Resetting the status between tests is not an option, because it cannot be lowered.

The refused-mode test asserts `sleeps_ == 0`, and its comment says that only holds because the arm is at rest at the first test. That depends on what ran before and on when the loop runs, not on the behaviour under test. The other checks already cover the point: the refusal log comes before "Cur WorkMode is NORMALMODE." and the mode stays NORMALMODE. So I drop that assertion.

In the timeout test, the motors are disabled and `serveOnCallback` is then called right away. It probably needs the loop to have seen the disabled motors first, so I add one `step(1)` before the calls. Other suites need the same adjustment. The idle loop clears a stop request on its next cycle, and a released command is deleted on the following cycle, so those tests also step once before checking queue emptiness or calling `setHomeCallback`.